Importing a synthesis engine's netlist can read past the end of a cell's bit vectors when connection widths disagree. Examples are a $demux whose Y is wider than A times the select decodes, a $pmux whose A is narrower than Y, and a register whose D is wider than Q when an enable is applied. The cell handlers should also move off the raw JSON connection objects and onto the engine netlist types the rest of the importer now uses. Mismatched widths should import cleanly: extra outputs tie to a defined constant, and nothing indexes out of range.

The mux and pmux handlers still read connections as `const json&` and turn each element into a bit with `m.BitOf`. Elsewhere the importer now works on engine netlist types: memories and cells hold `ENGINE_CELL`/`ENGINE_MEMORY` pointers, connections come back as `ENGINE_BITS`, and `Member` and the json-based `CELL::Param` helpers go away. So `c.Connection(...)` here probably returns `ENGINE_BITS` already, indexed directly as ints. In mux I take `a`, `b`, `y` as `ENGINE_BITS`, use `y[j]` as the output bit and pass `a[j]`/`b[j]` straight to `Resolve`. In pmux I loop over `a` as ints. The logic stays the same otherwise.

While touching these I'm fixing the indexing, which trusts the widths to agree. In demux each output `y[at]` ANDs `selects[at / a.size()]` with `a[at % a.size()]`. `selects` has 2^|S| entries, so if Y is wider than |A|·2^|S| the select index runs past the end. Those extra outputs can never be selected, so they should be driven by an AND with `m.Constant(BIT_0)`, which makes them a defined zero rather than an out-of-range read. The modulo still keeps the `a` index in range, since it is never zero-width in practice. I keep the data input the same on both paths so the shape of the gate doesn't change.

In pmux the default data bit `a[j]` is read for every `j < width`, where width is Y's size. If A is shorter, I feed `m.Constant(BIT_X)` for the missing positions. That matches how a missing default is treated: `default_used` already only looks at A's real bits, and an all-x A drops the "none" branch entirely. I could clamp the loop to A's width instead, but then the high Y bits would get no selector at all. The mux loop already stops at the shortest of Y, A and B, so it needs no change.

In the register's `Enable`, `d[j] = MuxNet(enable, q[j], d[j])` runs over D's length and reads `q[j]` blindly. I bound it by both sizes. D bits beyond Q have no feedback value and are left as they are. Whether other steps like SyncReset share the problem still needs a look, but they take no Q index in what I'm changing.

Tests should cover four cases. First, a $demux with Y wider than |A|·2^|S|, checking the extra outputs are constant 0. Second, a $pmux with short A and a non-x default, checking the high bits get an X data input. Third, a $dff with enable and D wider than Q, checking the import doesn't crash. Fourth, ordinary mux/pmux designs, checking the same gates and selectors come out as before the type switch.